When the app receives its start-up reply, the main loop decodes the whole text, long lists included, before the screen can decide what to do. The lists are then moved into the stored record. The screen should decide quickly, without the lists, and the costly list-building should happen off the main loop.

Today didReceiveReply decodes the full body with decodeReply and logs either the decoded reply or the raw body. Then applySectionsAndContinue runs the four section getters, which move the changed lists out of the json into the page, and it hands the finished page to StartPage::writeInBackground. The encode already runs on the pool, but the decode of the long lists and the moves happen on the main loop. My plan is for the screen to decode while skipping the list keys, so it decides with versions only. The lists for the changed sections are then built from the shared reply text. That work has to happen on the background thread, so writeInBackground needs a way to run caller work before it stores the page.

I could have the controller post its own pool job, but then the write would sit outside the writes-under-way ticket, and waitForBackgroundWrites would not wait for it. Instead I give writeInBackground an optional std::function<bool(StartPage&)> that runs in the pooled job on the held page before store. If it returns false, nothing is stored and the same warning is logged. It defaults to nullptr, so callers that pass only a page keep writing as before. The header needs <functional>. A test should check three things: that a false from the callback leaves the record unwritten, that the callback's edits reach the stored page, and that waitForBackgroundWrites covers the callback's work.